The Save As dialog for text files misbehaves in three ways. The "Save as type" box does not preselect the current language's own file type, apparently always falling back to the first entry. The entry listing every supported type is so long that the dialog becomes very wide. The "File name" label's Alt+N mnemonic does not move focus to the path field. The dialog should open at a normal width, select the document's own type, and honour the mnemonic.

In CSaveFileDlg the type box is filled from m_filters, and the own entry is found with m_filters.indexOf on a regex anchored at "^" that ends at the opening parenthesis. QStringList::indexOf with a QRegularExpression looks for an exact match of the whole string, so a pattern that stops at "(" matches nothing. own comes back as -1, and std::max(0, own) quietly picks index 0. I only need to let the pattern cover the rest of the entry by ending it with "\\(.*". Swapping indexOf for a hand-written loop is not worth it. The width problem comes from the combo box's default size policy, which sizes to its longest item. That item is the single entry listing every supported type. Setting AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length, kept in a named constant of 40 characters, keeps the closed box bounded. The popup can still show the full text.

The mnemonic fails because QFormLayout::addRow(QString, QLayout*) has no single field widget to make the label's buddy. The path row is a QHBoxLayout holding m_path and m_browse, so no buddy is set. The other rows pass a widget and probably already work. I will create that label as a QLabel myself, call setBuddy(m_path), and add the QLabel include. Tests should pin down three things. The current index after construction must equal the language's own entry, and stay 0 when the language has no entry. Alt+N must focus m_path. The dialog's size hint must no longer grow with the all-types entry.